The own-state row in the main window (the state icon and the "Online" label) looks fully active even before the client has logged in to the server. That suggests others can already see this state, which is misleading. Until login, the row should appear greyed out, with a dimmed icon and disabled text colour. It should still open the state menu. Once logged in it should look normal again, and it should grey out again after a disconnect.

Today RefreshSettings sets m_ownStateIcon to 3, puts MessengerIcons::stateIcon on m_imgState and writes "Online" into m_label18. Nothing ever ties that row's appearance to the connection. The connection is tracked in setConnectionImage, which stores m_connectionImage and updates m_imgStat. Whether our state is actually visible to others is best expressed as "m_connectionImage equals Form1Logic::ImageLoggedIn", so I'll make that a small public predicate. The test can query it, and the header comment can explain it. I want a single repaint routine, called from RefreshSettings and from setConnectionImage. That way every connection change, including the one a socket disconnect probably triggers, restyles the row. I won't disable the widgets. The row must still open the state menu, and disabling would likely block clicks or events. Instead I dim the pixmap with style()->generatedIconPixmap(QIcon::Disabled, …), using a QStyleOption initialised from m_imgState, and give m_label18 a palette whose WindowText is the disabled colour. I only set the pixmap when m_ownStateIcon is non-zero, so an unset state isn't overwritten with an empty icon.

A test should check several points. After start the text is "Online" and the row is not live. After the welcome it eventually becomes live. After IRCServ1_SocketDisconnect it is not live again.